Every spectrum chart source (trace, threshold, delta) declares and implements the same four public sub-scan entry points: only, first, intermediate and last. Each one just forwards to a private helper with hand-picked booleans. The same forwarding is copied in every class, and the boolean pairs are easy to get wrong. I want one shared way for a source to receive a sub-scan and its position within the scan. Chart behaviour must stay exactly as it is.

Today TraceDataSource has four wrappers that call feed(a, s, e, endsScan, onlySubscan). Only passes true/true, first and intermediate pass false/false, and last passes true/false. Inside feed, onlySubscan writes straight into the previous and max series and then rescales the Y axis. Every other case updates the current series. When endsScan is set, it also copies current into previous and max, then resets current. ThresholdDataSource and DeltaDataSource repeat the same four wrappers with a single endsScan flag. So there are two anonymous booleans, and the case where only-subscan ends the scan is expressed only through the order of the branches.

I'm introducing a SubscanFeed base with a Position enum and a virtual feed, plus an endsScan(position) helper. Each source overrides feed. A template or free function wouldn't give callers one interface to hold. The old comment about reading the queue and slot indexing moves onto the override.

For the trace source, Only keeps its own branch. Last is the only position that promotes current into previous and max. That matches the old behaviour, since endsScan mattered only when onlySubscan was false. Threshold and delta use endsScan(position), which is probably true for Only and Last, the same as before. I still need to check that endsScan covers Only, and I need to update the callers that use the chart*Subscan methods. A test should feed each Position and check previous, max and current for the trace source, and axis scaling and the baseline for the other two.